The dive computer transfer tests only cover clean answers, silence and corrupted banks. They never check what happens when the line carries bytes nobody asked for: a tail after a bank, or junk left over from before a command. They also don't cover a computer that answers too slowly to finish, time the window spends on its own work, or the pauses the computer needs between banks. Those are the cases where real cables and sleepy computers break transfers. I want tests that pin down how downloads and uploads behave in each of them.

Today's tests let `VARN_eeprom` download and upload against the emulated computer with a fixed set of faults: silence, short banks, a stored byte that differs. Nothing sends extra bytes, so the transfer's framing is never checked. Nothing paces the answers slowly, so a computer that keeps the line alive without ever finishing goes untested. `readBackFails` switches to short banks from `QTimer::singleShot(0, ...)`, which only fires when the transfer happens to spin the event loop. I want it to follow the emulator's protocol instead: switch after three commands, once the first read is done. So I need a helper that runs an action after a given count of commands.

For surplus bytes I'll add a fault that appends three bytes after a chosen bank, for every attempt or only once. When every attempt is spoiled, the download should try ten times ("gjm" repeated ten times for three banks, "gj" for two). It should then fail with "Downloading VARN configuration" and leave the image untouched. When only the first attempt is spoiled, the second one must read the image as the computer holds it. I compare the first 512 bytes always, and the whole image only for minor versions from 22 on, where the image sent is complete. The same fault during the read-back of an upload must fail that read-back and leave the form's image as it was. Because each bank is written only once, the command record should read "gjmdin" and then ten read attempts.

Stale bytes are a different case. Junk that arrives before a command is sent should be flushed and not counted as a failed attempt. I'll send five 0xA5 bytes right away, outside the queued answers, at three moments: before a download, before an upload's first read, and in the pause after bank 0 is written. Each operation must then succeed with exactly its normal command sequence. I'll also add a StoreDifferent row at offset 700, so a read-back mismatch in bank 2 is caught, not just one in an early bank.

Timing needs deadlines scaled down, or the tests would take minutes. With deadlines at a tenth, a trickle of one byte every 50 ms never trips the read timeout, yet a bank would take 13 s. The overall deadline, 10 s for a download and 15 s per bank written, must be what ends it. The test checks that the time taken is at least that deadline and less than 5 s beyond it. It also checks that descriptors are closed and that the command record stops where expected. A failure while writing bank 0 must not retry, so that case expects "gjmd" and "Uploading VARN configuration". In the other direction, a window that blocks for 1500 ms right after the port opens must not use up a download's budget. The download must still succeed in a single "gjm" attempt.

For the pauses I need the emulator to record, in microseconds, when each byte arrived, and pauses at their real scale. After an unanswered first "g", the gap to the next one should be at least 400 ms: the 200 ms read timeout plus 200 ms before retrying. Each later bank command and the read-back's "g" should come at least one second after the last byte of the bank before. That means positions 257, then 253 further each time. Since the emulator's thread may note a byte a little late, I allow 20 ms slack.

The emulator and the shared test utilities have to grow to match. They need the surplus and trickle faults, a way to send bytes unasked, the per-byte arrival times, and the scaled deadlines and pauses. The screen tests should get the same stale-byte and trickle checks.